When punches are downloaded to a server database, one punch that is already in Checkinout makes the server refuse the whole streamed batch. From then on everything falls back to row-by-row inserts, which is very slow on long downloads. A repeat download, or a terminal that returns punches it has sent before, is common, so this hurts often. After a refusal, the refused rows and all later rows should still go in fast. Rows already present should be skipped quietly. The slow path should be used only when that faster route fails too.

Today PunchCopy always opens a COPY straight into Checkinout. PunchWriter keeps a single m_streaming flag. Once a stream is refused, it clears that flag for good and stores the kept batches, and everything after them, one statement at a time. COPY has no "unless already there", so a duplicate refuses the whole stream. That is the common case, and it currently costs the fast path for the rest of the download. I want a middle route. The stream goes into a per-connection temporary table, pg_temp.pb_incoming, and one "insert … select … on conflict do nothing" at the end moves it into Checkinout.

In this file, PunchCopy takes a Target and picks the COPY statement to match. It keeps the same column list, so the text encoding of rows does not change. I also want add() to remember when PQputCopyData or PQflush fails. Right now it only returns false, and end() still goes on to finish the COPY as if the rows had arrived. With an m_broken flag, end() can report an error built from PQerrorMessage, abandon the stream and return false. A stream that lost rows must never count as stored, because the caller would then drop those rows.

PunchWriter replaces the flag with a three-step way: Direct, then Staged, then Ordinary. finish() has to loop while a stream exists, since ending a refused direct stream may open a staged one. The staging table is named with its schema, so a table of that name elsewhere is never truncated. It is created "on commit delete rows" and truncated at each start. Tests should check four things. A duplicate within a direct stream still stores every new row through staging, and the counts are right. A row the staged insert rejects falls to the ordinary path. A failed send is reported and never counted as stored. The staging table is left empty after each staged stream.